The range-limit code for numeric conversions hardcodes its SQL error numbers as bare integers (-10312 as the default, -10109 for REAL targets). These are easy to mistype and hard to cross-check against the rest of the engine. The error values should come from the shared named error definitions, with no change in behaviour.

The Limits struct defaults its error field to the literal -10312. RangeLimits overwrites the whole struct for a REAL target with {"1E+38", "-1E+38", 3, 2, -10109}, and the nearby comment refers to -10109 as the number INSERT refuses with. Nobody can tell what these numbers mean without looking elsewhere, and they can drift from the central definitions. platform/error_numbers.h probably already names them, so I am including it and using ERR_VALUE_OUT_RANGE_TARGET for the default and ERR_VALUE_LIES_OUTSIDE_RANGE for the REAL case. Defining local constants in this file would only create a second source of truth.

The one thing that matters is that the named constants equal -10312 and -10109 exactly. I still need to check that in the header, because a mismatch would silently change which error users get. The other cases in the switch that rely on the default pick up the new name automatically. The comment's "-10109" can stay as documentation. Existing tests that expect these error codes for out-of-range REAL and other targets should pass unchanged, and that is what a test should pin down.